Our own PNG writer is meant to pick each row's filter the way libpng's adaptive choice does, but for images one pixel high or one pixel wide it can pick a filter libpng never tries there, so the output differs from libpng's. Writing to a path can also report success when the last buffered bytes never reach the disk, for example on a full disk. Both should be fixed. The PNG files the program produces (the saved result when it ends in .png, plus Interpolant.png and Mesh.png) should also go through this writer instead of Qt's.

Today FilterRow tries all four filters after None for every row and keeps the one with the least signed magnitude, with ties going to the lower type. For ordinary images that matches libpng. libpng narrows the set when the image is one row high, where there is no row above, or one column wide, where there is no pixel to the left. In a single row, prev is all zeros. Up then equals None and Paeth equals Sub, but Average still differs and can win. In a single column, Sub equals None and Paeth probably reduces to Up, but Average again differs. So our choice can drift from libpng's in exactly these shapes.

I'll pass a bit set of allowed filter types into FilterRow and skip the types not in it. The set depends only on the image's dimensions, so I'll compute it once in FilterBand rather than working out a shape inside FilterRow, which sees neither the height nor the band. None stays the starting best, so the existing tie rule and the kept/trial buffer handling don't change. The height test comes first, so a 1×1 image gets None and Sub. I should confirm that is also libpng's order.

The path overload of Write opens a QFile and hands it to the device overload. QFile buffers its output, and the final bytes are written at close, where no error comes back. I'll flush explicitly and report errorString if it fails. SaveOutput uses QSaveFile and already checks commit. There, PNG now goes through pngwrite::Write and the error text comes from our string instead of writer.errorString(). Interpolant.png and Mesh.png move to the path overload without an error pointer, so SetError has to tolerate a null pointer; that still needs a look.

Tests should write a one-row image whose data makes Average the smallest and check that every filter byte is 0 or 1. A one-column image should likewise give only 0 or 2. Both should decode back to the original pixels. Ordinary images should keep their current output. A write to a full device, where the platform offers one, should return false with a message.